Ticket scripts and report definitions cannot call DEC2BIN, the conversion that gives the eight bits of a character code, most significant first. Today it exists only for reading the scale's status byte. Scripts that test individual status bits need it as an expression function. Out-of-range and fractional inputs should give sensible results.

Right now DEC2BIN is declared in the scale device header and defined next to COPEN and frameSign. It builds eight '0' characters and sets each bit to '1' when what is left of the code reaches that bit's weight, then subtracts the weight. The expression runtime's ticket functions can't reach it without depending on the serial-port device code, which is the wrong direction. So I'm moving it unchanged into the shared text module, core/text.h, next to leadingNumber. The device header then includes core/text.h so the status-byte reading still finds it. I'm keeping the same algorithm rather than writing a new one so the device's behaviour stays identical.

In registerTicketFunctions I'm registering DEC2BIN. It takes a numeric argument, truncates it, and clamps it to -1..256 before the int conversion so huge values can't overflow. A non-finite value gives 0. Because of how the algorithm works, anything above 255 gives all ones and anything negative gives all zeros, and I'm documenting that in the header. Tests should pin down 2, ASC('0'), 50 called in lowercase, 0, 255, 300, -5 and 65.9. They should also check that a text argument raises RuntimeError.